When the check on the slo-folder error message fails in the postal slips test, the failure output prints the message's raw bytes, so its Czech text shows up garbled. The diagnostic should print that message as readable text, like the other tests do, so a failure can be understood at a glance.

The test in PostalSlipsTest asserts that the single shown message starts with "Ve složce programu nelze založit složku slo", using rfind at position 0. The expected text goes through U(), and the project's messages are probably held in CP1250: elsewhere, headlines pass through Utf8ToCp1250 before they are shown. So the comparison itself is fine, because both sides are in the same encoding. The trouble is the text streamed after the assertion. It sends messages_.Texts()[0] to the test output as it is, and on a UTF-8 terminal the diacritics come out as mojibake.

I will not change the comparison to work in UTF-8. It would then no longer match how the messages are stored. Instead I convert only the diagnostic with Cp1250ToUtf8, the same way BankOrdersTest already prints result.error. A passing run is unaffected. I also break the statement across two lines to keep within the line width that is being applied elsewhere. No new test is needed. The test still pins the message prefix and the unchanged row count of the feed.